Blocking calls whose caller gave up while they waited for a thread are still reported as having waited. The blocking pool reports a wait whenever a queued job finally gets a thread. The job itself then sees that the caller's context ended and returns at once, so wait reports show up for calls that never ran. That skews the wait figures per pool kind. A call dropped before its turn should leave the queue without running and without a wait report, and the thread should go straight to the next job.

Right now the worker loop in BlockingPool::State pops an entry, reports the wait when `entry.waits` is set and `queued_at` is before `free_since`, and then runs `entry.job()`. RunOn's wrapper checks `ctx.Err()` and `job->wake.Claimed()` only inside the job, after the pool has already reported. The pool can't tell a job that ran from one that returned straight away.

I'll let the submitter hand the pool a `wanted` predicate and a `skip` action to go with the job. The worker asks `wanted` once, outside the lock, as the job's turn comes. If it says no, the worker calls `skip` and leaves out the report and the `free_since` bookkeeping. If the entry has no predicate, it always runs, so the old one-argument Submit just forwards with empty functions. `skip` matters because detail::Submit counts unfinished calls. The job decrements that count when it runs, so a skipped call needs its own decrement or UnfinishedBlockingCalls would leak. I'll also clear the whole entry rather than only `job`, so the predicate's and skip's captures, such as the shared PoolJob and the context, are released before the lock is taken again. RunOn moves its check into `wanted` and keeps `job->Run(ctx)` as the job.

A test should hold the pool's single thread, queue a RunBlocking call, and cancel its context so the caller gets Canceled. Then it releases the hung job, waits for the queue to empty, and checks three things: the skipped function never ran, no wait was recorded, and a following call on the same pool still runs. The header comment on reporting should say the report happens only when the job runs.